Buttons, menu items and headings across the editors and the main window decide whether they are enabled by asking the sound editor window registry. That ties general panels, like the multi editor, to sound-editor code. The wanted outcome: each control is enabled exactly when its window id names a window the program knows. The check should come from core window-id knowledge, not from the sound editors.

Right now MultiEditor::WindowButton enables its button only when FindEditorWindow(id) returns non-null. It also pulls in windows/sound/editor_windows.h just for that lookup. The same pattern repeats in MousePiano, WaveEditor, the main window menus and buttons, and the sound parameters sheet. So many panels depend on the sound-editor registry only to ask "does a window with this name exist?" The core window-id module already answers that question through ParseWindowName, which returns an optional. I'll switch every call site to ParseWindowName(...).has_value(), or to a plain truth test of the optional. Then I'll swap the include for core/window_id.h.

This doesn't change the existing comment in WindowButton: the button stays inert until the id parses. One thing still needs a look. Any id the registry knew about but the parser doesn't, or the other way round, would flip a control's enabled state. While editing the main window I'll also drop its duplicated includes.

The block-diagram test should keep asserting that every requested id parses as a known window.